The stopwatch dialog's three buttons (Start/Stop, Reset, More) are handled as three separate members. Every place that touches them, such as sizing, fonts, DPI changes, icon loading and setup, either lists them one by one or loops over a hard-coded count of 3 through a lookup that builds a pointer table. The Start/Stop icon is tracked as a special case. Adding, removing or reordering a button means editing many scattered spots that can drift apart. I want the buttons handled uniformly and in one defined order, with no change in what the user sees or how the buttons behave.

Right now the dialog has three CIconButton members: m_btnStartStop, m_btnReset and m_btnMore. Buttons(i) builds a local array of their addresses on every call and indexes it. LayoutFor and ApplyDpi loop `i < 3`, and Layout holds `CRect buttons[3]`. ApplyDpi reloads icons with three explicit LoadButtonIcons calls. Reset and More get fixed resource ids, and Start/Stop gets m_nStartStopIcon, which is the only icon whose current value is remembered. OnInitDialog has its own local ButtonSetup table pairing each member with an icon and a tip, and DoDataExchange binds the three controls one at a time. So the same set of buttons is described in about four places, with the count spelled as a bare 3.

The root of the problem is that the buttons have no indexable identity, so every consumer either spells the list out or rebuilds it. I'll make the buttons an array, m_buttons[BUTTON_COUNT]. The header gets an enum naming their positions, BUTTON_START_STOP, BUTTON_RESET, BUTTON_MORE, which ends in BUTTON_COUNT. The order is left to right, which the header comment ties to Tab order and the accessible children. In the implementation file, one namespace-scope BUTTONS table holds each control id with its initial icon and tip. A static_assert ties std::size(BUTTONS) to BUTTON_COUNT, and that needs <iterator> instead of <initializer_list>.

For icons, I'll replace m_nStartStopIcon with m_nIcons[BUTTON_COUNT], filled from the table in the constructor. Then LoadButtonIcons can take just an index and read m_nIcons[i], and ApplyDpi can reload every button in the same loop that sets its DPI. The alternative is to keep a single Start/Stop field and special-case index 0. That keeps the asymmetry I'm trying to remove and would break quietly if the order changed.

Other code has to follow. Buttons(i) becomes a plain `&m_buttons[i]`, and I'll keep it for callers elsewhere. DoDataExchange loops over BUTTONS[i].nId. OnInitDialog's layout capture and setup loop use the array and the tips from the shared table. Whatever currently writes m_nStartStopIcon when the look changes still needs a look: it must write m_nIcons[BUTTON_START_STOP] instead. Any other use of m_btnStartStop and the others across the file needs checking too. One edge case is the ordering in ApplyDpi. Icons and the readout are rebuilt only once m_pWindowDC exists, and that guard stays. The old button font is still deleted only after every button has been given the new one. Moving SetDpi and the icon reload into one loop per button changes the interleaving but not what each button ends up with.

To test it, I'd check that each control still binds to the right id and shows its original icon and tip. After starting the stopwatch and then changing DPI, Start/Stop should reload its current icon rather than the stopped one. Button rectangles should scale the same way as before, and Tab order should be unchanged.